The keyboard shortcut manager sits in the shell layer and exposes its live table and action callback as public members. Any caller can edit the table and then forget to save it. When that happens, the stored table and the platform grabs fall out of step with what the manager holds. The manager should live with the other services. Callers should only be able to read the table, replace it as a whole so it is saved, and register a callback.

Right now KeyboardShortcutManager has public `shortcuts` and `onAction` members. The Shortcuts tab and the tests mutate the map directly and then call saveShortcuts() themselves. saveShortcuts() does three things: it drops combinations that fail isAllowedGlobally with a log line, it writes the JSON under the storage key, and it re-grabs keys when started_. Any write that skips this call leaves the stored table and the grabs stale, and it can keep a disallowed combination live. I'll make the map and callback private as shortcuts_ and onAction_, and move saveShortcuts() to the private section. Callers get three entry points: a const shortcuts() accessor, setShortcuts(table), which assigns and then saves, and setOnAction(callback). I prefer replacing the whole table to per-action setters because the tab already works on the whole map, and every change then goes through the same filter-store-grab path. loadShortcuts() keeps its save at the end.

The header moves from app/shell to app/services, so every include has to change. That covers this X11 test, the unit test, the implementation, and probably the settings UI, which still needs a look. The tests should copy the table, edit it, and call setShortcuts. They should check three things: a re-recorded Ctrl+Super+B is grabbed and fires, a disallowed combination is dropped from shortcuts() and from storage with its log line, and erasing an entry releases its grab.